The long Spanish message shown when Main.exe is missing is copied word for word into two test files: the launcher window test and the play-failure text test. If the wording changes, both copies have to be edited by hand, and the two are easy to let drift apart. The expected text should live in a single shared place so that every test checks against the same string.

Right now the launcher window test defines its own kMissingText in an anonymous namespace. MissingGameShowsTheErrorAndStaysOpen compares the message box's static text (control 0xFFFF) against it. The PlayFailureText test holds an identical copy and uses it for the rows where the file vanished. Nothing ties the two copies together, so an edit to the launcher's wording could update one and leave the other stale. I am putting the string in a shared test support header alongside launcher_probe.h and temp_folder.h, under orvantis::test, as kMissingGameText. The window test lives inside orvantis::test and can use the name directly. The failure-text test sits in orvantis and pulls it in with a using declaration.

I could have had the tests compare against the launcher's own text function instead. But then a test would only confirm that the code agrees with itself. A literal expected string is what actually pins down the wording the user sees. kBlockedText stays local for now because only one test uses it. I also need to check that the new header and its namespace build cleanly in both test targets. Both tests should then assert exactly the same text as before.